Numbers, dates and times in the measurement grid can be cut off, and a cut value reads as a different value. This happens when a layout stored for another table gives narrow columns, when the user enlarges the grid's font, when a reloaded table has wider numbers than the one before, and when a footer figure such as "120000" is wider than its column. Every number, date and time in the page, and every footer figure, must show whole whatever the stored widths, the font or the data. Text columns may still wrap or be cut.

Today `fitColumnsToContents` is the only place that fills `m_minimumWidths`, and it fills it only for columns where `showsNumbers(c)` is true, using the measured cell width. `fitColumns` then keeps each column at least that wide. Dates and times are not covered. `applyLayout` clears `m_minimumWidths` outright, so a stored layout can squeeze a number column to any width. The minimums are never recomputed after a model reset or a font change, so they go stale as soon as the rows or the font differ from the ones they were measured with. Footer figures play no part in the widths at all.

I want the minimum computed in one place, `updateMinimumWidths`. It measures `widestTexts()` for each column in the grid's current font, adds `kCellPadding`, and stores the result. It applies to every column the model says must be kept whole: numbers, dates and times. That choice goes in the model as a new `keepsValuesWhole`, which extends `showsNumbers` with DATE and TIME, because a cut date is just as misleading as a cut number. `fitColumnsToContents` calls the helper instead of building its own list. `applyLayout` calls it instead of clearing, so the stored widths still decide the proportions but `fitColumns` lifts any column that falls below its figures.

Two triggers call the helper again and refit. The first is `modelReset`. There I guard on `m_widths` not being empty, because before the first fit there are no widths to fit and `fitColumns` would have nothing to work on. The second is a new `changeEvent` override for `QEvent::FontChange`. A font change also changes row height, so I reset the vertical header's default section size to the font height plus `kRowPadding`. I assume the constructor sets it the same way, but I should check.

Footer figures are measured in the footer's own font, not the grid's, so the grid cannot compute them itself. The footer reports them instead. `requireFooterWidth(column, width)` stores the width in a map keyed by column and refits only when the value changes, so repeated `setText` calls with the same text do not refit each time. The `least` lambda in `fitColumns` takes the larger of the figure minimum and the footer requirement, and that is still floored by the header's minimum section size. On the footer side, `setText` casts the table to `GridView` and its model to `MeasurementModel`, and skips the call when either cast fails or `columnOf` returns a negative column.

Some edge cases. `widestTexts` sizes text columns from the first rows only, but for number, date and time columns I am relying on it returning the true widest value; that needs a look. The footer map is never cleared on reset. That is acceptable because the footer is likely to call `setText` again with new figures, but it means a column will not shrink back until the footer text shrinks. If the minimums add up to more than the viewport, the grid should scroll rather than cut, which is what `fitColumns` already does for its lower bounds.

The test should store a layout with every column 12 wide under the table's name and open rows holding a five-digit N, a date, a time and a decimal P. It should then check that each shown value's advance in the grid font is less than the column width. It should double the font size and check again. Last, it should set the footer text for N to "120000" and expect the N column to be wider than that text in the footer's font.